When a font has fallback faces and the user saves it, the save dialog says nothing about them. The saved file name and options record only the main face, so importing those options later draws with the main face alone. The dialog should show a short note saying which fallback faces are not stored.

Today TFontSaveDialog extends Qt's non-native QFileDialog with one extra row holding the "save font options" check box. It appends a panel to the dialog's QGridLayout, spanning every column. There is no place to show a message. The caller knows the font's fallbacks and can build the wording itself. So the dialog only needs a way to show a line of text, and the wording stays out of it. A new SetNote method fits, paired with a NoteLabel accessor so tests can read the label.

I'll create a word-wrapped QLabel, give it an object name, and place it in a new grid row below the check box panel, again spanning all columns. It stays hidden until a note is set, and an empty string hides it again. That keeps fonts without fallbacks looking exactly as before. If the layout is not a grid, the label is never placed, just as the panel is not. The header needs a QLabel forward declaration and the new member. Tests should check that the label is hidden by default, shown with the given text, and hidden again when the note is cleared.